The benchmarks are hard-wired to their full bar sizes: twenty 2560×1600 tablet screenshots, a 300-card review, 1,000-row imports, 512 forecast fights. Running them only to check that they still build and work, such as in a quick smoke pass, therefore takes as long as a real measurement. Each benchmark should keep its full size for real runs but shrink to a small size when a quick run is wanted.

In this file the tablet screenshot fixture loops a fixed 20 times, and each pass draws and encodes a 2560×1600 roster picture. The review benchmark asks largeReview for 300 cards. Neither has a cheaper mode. The other benchmark files get the same treatment through benchSize(full, small), which probably comes from bench_runs.hpp and is constexpr, since it also sets constants such as kRosterRows and kMetadataSize. So I use it here too: benchSize(20, 2) for the screenshot count and benchSize(300, 30) for the review cards. The small sizes go inline rather than through a per-file switch, so every benchmark picks its quick size in the same place.

benchSize probably returns an unsigned size. The loop compares against an int, and largeReview takes a count of what I take to be std::int64_t, so I cast at each call to keep the comparison and argument types clean. The benchmark names and the 100 ms comment still describe the full-size bar, which is correct for real runs. I need to check that this file already includes bench_runs.hpp, because three of the other files have to add it. Anything that checks these benchmarks should confirm that the small sizes still run cleanly and that the full sizes still equal the documented bars.